The history window shows every recorded run for an account database name, whichever server it ran on. Two servers often hold account databases with the same name, such as QZdata_001_2024, so their runs and trends get mixed together and comparisons become meaningless. The window should show only the runs made on the server the user is logged into. When that server's name is not known, it should still show runs from any server.

Right now HistoryWindow gets only the history file and the database name. load() calls m_store->runs(m_database) and m_store->trend(m_database, code), so it gathers runs from every server that has that database name. The store's runs and trend now take a server name as well. Startup learns the server's own name (@@SERVERNAME) at login and keeps it in accountInfo.serverName. So the window needs that name too, and it should pass it through to both queries. I'll add a serverName parameter to the constructor after historyFile, keep it in m_serverName, and use it in load(). An empty name means any server. That is what the screenshot tool wants, and it covers a login where reading the identity failed.

I could filter the runs inside the window instead. But the store already does the filtering, and the HTML report calls trend with sec.header.serverName the same way, so keeping the scoping in the store stays consistent. attachHistory has to pass session().accountInfo.serverName. The tests should check that runs from two servers with the same database name stay apart, and that an empty server name returns runs from all servers.